In a small window (800×600 or 1024×600), or with a larger system font, the transport can drop below the bottom of the view. That means Play, the time, Loop and Speed, or Notate when the transcription tool is open. The musician then has to scroll to reach them. This happens with the song alone, with the stem mixer open, with the tool open, and under a long file notice. The transport should always be in view without scrolling, and the waveform should give up height first. A related problem: opening Align's panel should never move the Align button out from under the pointer, even when the panel brings the column's scroll bar.

Right now, in the embedded form, buildColumnLayout adds waveformSlot_ with stretch 0. Only the stand-alone form gives it a share (6). So when the window is short, the waveform keeps its full height and whatever lies under it gets pushed past the bottom of the column's scroll area. Larger fonts make the controls taller and make this worse. The tool takes its own minimum from a short window, which leaves even less room. A long file notice across the top could also widen the window or push things down. I want a rule where the waveform yields down to its minimum before any transport control leaves the view, and Play, the time, Loop and Notate stay reachable over the tool.

On the layout side, the waveform slot gets a real stretch when embedded, and the density and resize pass gets a step that keeps the transport in view. That step belongs next to updateBottomRowForm and updateDensity, before revealAlignmentControls. I prefer this to making the column scroll to the transport. Scrolling would still mean the musician sees a partial view and the Play button shifts around. Shrinking the waveform to its minimum costs nothing functional.

The Align jump comes from QScrollArea itself. When the alignment panel appears and the content outgrows the viewport, the vertical bar shows and the viewport narrows. Everything recentres or reflows sideways, so Align is no longer under the cursor. The fix I want is a QScrollArea subclass that always reserves the bar's width: a right viewport margin equal to the bar's size hint when the bar is hidden, and zero when it shows. It recomputes on rangeChanged and on resize. The content width then stays the same either way. Another option would be to force the bar always on, but that puts a permanent dead strip in every normal state.

The long notice is a separate file. Its label needs break opportunities (zero-width spaces) so that an unbroken title or path wraps instead of widening the window. Other tests that read banner text therefore strip U+200B.

Tests, in this file: a parameterised TransportInView case over 800×600 plain and with a 13.5-point font, 1024×600 at 13.5 and at 18, 1366×768 at 18, and 1600×1000. It loads a song and checks that the window kept its size. In each state it checks that playPauseButton, currentTimestampLabel, loopToggleButton, and either speedPanel or notateButton (depending on whether the tool shows) are visible without scrolling, and that the waveform is at least 150 px tall. The states are: song loaded, mixer open, tool open, mixer and tool, and tool under a notice naming a 246-character title, built with adoptedStemFolderNotice, which needs the OrphanStemFolders include. The check waits with qWaitFor because layout may settle late.

For Align, I add an AlignStaysExactlyWhereItWasClicked test. It runs with the mixer off and on: scroll Align into view, record its window position, click its centre, assert alignment mode, and assert that the position is identical. Then it leaves alignment mode. I also add a 1366×768 Light case with a 13.5-point font to that suite, since a larger font is where the bar is most likely to appear. Elsewhere, the tall-window waveform check relaxes to 150 px below 720 px of height, and a new test pins down how the height is shared with the tool.